The hyperlink error messages are hard-coded English, so someone running the program in a Chinese locale gets an English dialog when a link fails to open. In a Chinese locale these messages, unknown codes included, should read in Chinese. In English they should keep the exact system wording they have today, so existing English users see no change.

Today HyperlinkErrorMessage maps a numeric failure code to a fixed English text such as "Unable to open hyperlink:\n\n…". The existing test checks that wording byte for byte and sets no locale, so it would break as soon as the messages go through translation. The program is moving to Chinese source strings with an English translation file, as the sheet buttons now do ("帮助", "关于", "关闭"). These messages have to follow the same path: the Chinese text becomes the source, and the English system wording is the translation, left unchanged.

For the tests, I pin the English case to en_US with CLanguageScope so the current byte-for-byte expectations still hold. A second test under zh_CN checks that the header becomes "无法打开超链接：". It covers a known code (26, a sharing violation), code 2 (file not found) and an unknown code, 99, which has to keep its number in "发生未知错误 (99)。". Also checking that English translation entry is probably needed, so that the English wording stays exact.